Every benchmark program carries its own copy of the same support code. Each has its own way to spawn a peer tool and capture its output, its own manual per-iteration timing around that spawn, its own scratch temporary folder, and its own console reporter that keeps median times for the closing ratio lines. These copies have already drifted apart. Some honour error runs and single-run figures and others do not, and some clean up on failure and others throw. I want this behaviour shared so that every benchmark, starting with the digest one, spawns, times, cleans up and reports in the same way. Its printed results should stay the same.

The digest benchmark runs our Hash over a 256 MiB file and compares it with `openssl dgst -md5` and `openssl dgst -sha1`. Today OpensslDigest does its own process work. It opens a pipe with pipe2 and O_CLOEXEC, uses posix_spawnp with a dup2 file action onto stdout, reads until EOF, and then runs waitpid. Any failed spawn or nonzero exit gives nullopt. BM_OpensslDgst wraps each call in steady_clock timestamps, calls SetIterationTime, and skips with "openssl dgst did not run" on failure. main makes a mkdtemp folder under a TempFolder guard and installs a RatioReporter. That reporter stores median real times keyed by function name and picks a tabular, colourless format when stdout is not a terminal.

Versions of the same pieces also appear in the image side-file benchmark, the logging benchmark and the JSON benchmark. The JSON benchmark's RatioReporter skips error runs and falls back to the single iteration figure when there are no repetitions. The digest one does neither. The logging benchmark's ScratchDir throws from its constructor, while this one calls perror and returns 1. Keeping four variants means every fix has to be made four times. So I am moving them into a shared bench support header. It has RunCommand, which takes an argument vector and captures stdout, and TimeEachIteration, which times a callable that returns success and skips with a given message. It also has a process-wide Scratch() with a file(name) accessor, and a MedianReporter whose time(name) returns an optional.

I considered keeping a local wrapper in this file over a shared spawn primitive, but only the argument list is specific to the digest tool. Passing {"openssl", "dgst", "-" + algorithm, "-r", gPath} as strings also gets rid of the const_cast char* juggling. OpensslDigest keeps its contract of returning the text up to the first space, or nullopt. BM_OpensslDgst keeps SetBytesProcessed from iterations times kFileSize after the shared timing loop. The benchmarks still register with UseManualTime and Repetitions(5), so medians exist and the shared reporter's fallback to single iteration figures does not change anything here. The ratio loop moves from map iterators to optionals and dereferences them, and the printf format stays exactly as it is.

There are edge cases I need the shared code to keep. RunCommand must still report failure when openssl is missing from PATH, on a nonzero exit, and on death by a signal. It must close its pipe ends so the child's output reaches EOF. The timed span should still cover the whole spawn-to-exit, as the image benchmark's header comment says of its peer. For the scratch folder, the file is written before any benchmark runs and must live until they end. It still needs checking whether Scratch() keeps the folder for the life of the process and removes it at exit the way TempFolder did on leaving main. If mkdtemp fails, the outcome is now whatever Scratch() does, probably throwing as the logging copy did, rather than perror and return 1. The CreateFile check and the "cannot write" message are unchanged. The terminal-dependent output format of the old reporter should carry over into MedianReporter so that saved output stays plain.

The includes left for spawn, wait, chrono, filesystem and map go, along with the extern environ. The three other benchmarks drop their private copies and use the same support code, and the build needs the new common source linked into each benchmark target.

A test of the support code should cover a few things. RunCommand should capture the stdout of a trivial command and return false for a missing program and for a nonzero exit. TimeEachIteration should mark an error when the callable returns false. MedianReporter should prefer the median aggregate, fall back to a lone iteration, ignore errored runs, and return nullopt for unknown names. Scratch().file should yield distinct paths inside one folder that is gone after exit.